The points-file header holds per-quantity column names in raw C arrays inside ColumnChoice and PointTable. Raw arrays decay to pointers, cannot be compared or assigned as a whole, and invite unchecked indexing. I want these fields to be proper value members, with unchanged behavior.

Today ColumnChoice::names and PointTable::usedNames are plain std::string arrays sized by pointQuantityCount. At least one caller, prepareRun, takes usedNames through a raw `const std::string*`. That drops the size and ties the caller to the decayed-pointer form. I will switch both to std::array<std::string, pointQuantityCount> and add the <array> include. std::array keeps the same layout and indexing, so indexing by static_cast<int>(PointQuantity::...) keeps working. It also gives copy, comparison and .size() without extra code. A std::vector would also work, but the count is fixed at compile time, so a fixed-size array fits better.

The one call site that needs a change is in prepareRun: its pointer becomes a `const auto&` reference. Any other place that decays these arrays to a pointer or passes them to a function taking std::string* still needs a look across the project. Aggregate initialization of ColumnChoice should behave the same. A test should check that the W and Q2 column names from a points file still appear in the run description, and that an explicit KEY=NAME choice is still honored.